Several source and test files do not match what the project's formatter produces. Running it rewrites them, and that noise hides real edits in reviews. These files should be brought in line with the formatter so their layout is stable, with no change in behaviour.

In ParsePerformanceDescriptors, the statement that computes wrc (the Flags byte shifted by WrcShift and masked with WrcMask) breaks right after the equals sign. Its initializer starts on its own indented line. The formatter would instead keep the cast on the declaration line and put the mask operand under the opening parenthesis. The logic stays exactly the same: same ByteAt read, same shift and mask, same push_back of {wrc, speed}, same break on a zero speed. So this is purely about layout. I'll take the formatter's output as it is rather than hand-tune the break, because any hand layout would just be undone on the next run.

The same pass touches other files. It sorts an include list, repacks the Answer parameters and the count message, and splits some test table rows and the descriptor byte vector one element per line. All of that is whitespace too. No new test is needed. The existing PerformanceDescriptors and related tests should pass unchanged, and a fresh formatter run over these files should report nothing left to rewrite.